The benchmark harness reports only the time from the start of the Open to the end of the first paint after the load. A script that launches the program cannot tell the time from launch to the first frame without waiting for the process to exit, and that exit time includes teardown. The program should also print the wall-clock moment of that first paint, in seconds since the epoch, so the script can subtract the launch time it recorded.

QuitAfterPaint watches a widget. Once `loaded` is set and a Paint event arrives, it queues a zero-delay single shot behind the paint, then clears `loaded`. That lambda prints the `sinceOpen` QElapsedTimer reading in milliseconds and quits. QElapsedTimer runs on a monotonic clock, so an outside process cannot compare it with anything. An external script needs a clock both sides share, and that is the system clock. I read `std::chrono::system_clock::now().time_since_epoch()` in the same lambda, so the reading matches the end of the paint that the existing figure measures. I print it as seconds with six decimals on a second line. The first line stays as it is, so existing parsers of "open to first paint" keep working. This needs `<chrono>`.

The system clock can jump. That only matters if an NTP adjustment lands between launch and first paint, which is acceptable for this purpose. The script must capture its own start time in seconds since the epoch to match. Any script that reads only the last line of output probably needs a look.